A CBF file's picture size is only checked after the whole packed BMP has been inflated. A small damaged or hostile CBF can therefore make the decoder unpack up to a gigabyte before being refused as too large. Oversized packed pictures should be refused from the BMP header alone, before unpacking. The HTML report should also be able to show CBF images.

Today unpackCbf inflates the whole payload, bounded only by kMaxCbfPayload, and only then does decodeBmp see the width and height and refuse anything past the pixel limits. Checking the header first means I need the first few bytes of the BMP without inflating the rest. So I am adding a small function that validates the magic and the header length, then allocates an output of at most min(count, kChunk). It feeds inflate at most kChunk input bytes with Z_SYNC_FLUSH, keeps whatever total_out came back, and calls inflateEnd. I am not extending unpackCbf with a limit parameter, because its job is full validation and error reporting. This helper deliberately reports nothing, and a short or damaged stream simply returns fewer bytes.

The size check itself then fails on the short header, and decodePicture returns before unpackCbf can give the real reason. On the caller side, decodePicture asks bmpSizeAllowed on 26 bytes before unpacking, and kMaxCbfPayload now tracks kMaxBmpFileBytes. Tests should pin the new refusal text and that a 26-byte header alone is enough to refuse.